Two proxies can end up sharing one cache root. If the lock file in the root is deleted while a proxy is running, a second proxy on the same root starts anyway. The exclusion should belong to the root directory itself, so the second proxy still refuses to start and names the reason.

Today the single-owner check probably rests on velmod-proxy.lock inside the cache root. The existing test already shows that a second proxy is refused while the first one runs. But a lock taken on a file only holds while that file stays in place. Once someone unlinks it, the next proxy creates a fresh file at the same name, locks it without contention, and both processes then write the same repository. I plan to take the lock on the root directory's own handle. Removing a file inside the root then frees nothing. Whether the lock file is still worth creating needs a look.

The test has to pin down the exact case. First start a relay and wait until it logs that it has started. Then remove the lock file, asserting that the removal succeeds, so the test cannot pass just because the file never existed. Then start a second proxy on the same root. It should exit with status 1 and print exactly one ERR line saying "cannot use repository root <root>, because another process holds it", the same message the existing refusal uses.